Every pin change, delivered DSP event and process call builds a descriptive trace string. This happens even when tracing is switched off, so the text is formatted, allocated and then thrown away. These paths run for every audio block and every event, so that is wasted work in the hot loop. When tracing is disabled, the session should do no string formatting on these paths. When tracing is enabled, the trace output must stay exactly as it is today.

Today `Session::process` always concatenates "process " with `fnName(...)` of the process function and the offset and count before calling `trace_.begin`. `Session::deliver` runs a switch over `event.type` purely to fill the `what` string, for example "event pinState(time=..., pin=..., state=...)". `applyValue` and `afterDspCall` each build "op 7 pinValueChanged(index=...)" for every `panelCall`. All of this runs whether or not tracing is on. `fnName` probably does a lookup of its own, so `process` costs the most, and it runs once per block.

The simplest fix is to check `trace_.on()` at each call site. In `process` I guard only the `begin`. `trace_.end("")` still runs unconditionally, and I need to confirm that `end` is a no-op, or at least harmless, when tracing is off. Otherwise begin and end could get out of balance if tracing is switched on between the two calls. In `deliver` I put the guard on the switch itself, so `what` stays empty when tracing is off. I also note in a comment that it exists only for the trace. The rest of `deliver` passes `what` on, and that must tolerate an empty string. For the two `panelCall` sites I pass an empty `std::string` when tracing is off. That means `panelCall` must not treat an empty description specially in a way that changes behaviour, and I should check this.

I could instead change `panelCall` and the trace API to take a lazy builder, but that is a wider change for the same gain. Explicit checks keep the formatting code exactly as it is, so the output with tracing on is unchanged. A test should run the same session with tracing on and compare the trace output with the current output. With tracing off, it should confirm that pin notifications and event delivery still reach the panel and the DSP unchanged.